The 30-unit cell size and the 20-cell grid side are written out as separate constants in many files: physics, the level reader, enemies, the level world's path buffer and the path search. If they drift apart, pathfinding, spawning and collision stop agreeing on where cells are. The grid geometry should be defined once and used everywhere.

Right now the path-search header defines its own KT_PATH_GRID_SIZE as 20 and KT_CELL_SIZE as 30.0f. KTLevelWorld separately hardcodes PathGridSide as 20 to size the scratch buffer the searches share, and several .cpp files each keep a local CellSize of 30.0f. Nothing ties these together. The shared level-grid header now holds KT_CELL_SIZE along with the level's cell counts, so this header should include it, drop its own KT_CELL_SIZE, and derive KT_PATH_GRID_SIZE from KT_LEVEL_CELLS_X. I keep the name KT_PATH_GRID_SIZE so the KTPathGrids arrays and the code that uses them don't have to change.

The path maps are square but the buffer is sized as X times Z. So that only holds while the level has as many cells along z as along x, and the comment should say so. A static_assert that sizeof(KTPathGrids) equals KTLevelWorld::PathGridBytes would be worth adding. The pathCellOf comment should refer to the constants instead of the literals 30 and 19. A test should check that pathCellOf clamps negative and out-of-range coordinates to 0 and KT_PATH_GRID_SIZE - 1.